The hostile-LAN test checks that vornikctl refuses to write back a forged network block. It covers three cases: blocks that differ on each read, both through apply and through net set, and a single forged block sent in replies longer than the block. It does not yet cover an apply whose settings file also changes the device block. In that case the device block's whole, later reply must not make the network block's forged reply count as complete. I want that case tested so a regression in per-block reply checking is caught.

Right now `PortFile` writes a settings file that only touches `network.server1.target-port`, so apply reads and writes only the network block. The forged-block cases in `AForgedNetworkBlockIsNeverWrittenBack` therefore always have one block in flight. A mix-up between blocks can't show up: if the code decided a block's reply was whole by looking at whichever reply came last, rather than at the reply for that block, these rows would never notice. When the device block is read too, its reply is genuine and whole, and it arrives after the forged network reply. That is the situation that would expose such a bug.

I'll give `PortFile` an optional `baud` argument that defaults to 0. When it is nonzero, the file also gets a `device` block holding that baud, so apply has to read both blocks. A default parameter keeps every existing call unchanged. I considered writing a second helper, but that would mostly repeat the JSON prefix. To build the file in steps I need a named ofstream rather than a temporary. I also have to keep the braces balanced: the network object closes first, then the optional device object goes in, then the outer brace closes.

I'll add an `int baud` member to the row struct, defaulting to 0, so the existing rows don't change. The new row uses the forger options {true, 40, 10} with baud 9600, the same kind of forgery as the "longer than the block" row. It expects the same reason, "longer than the block", the same exit code 1, and that the forger reports at least one forgery. This pins down that a later whole reply for the device block can't launder the forged network reply.